When the other player never sends its periodic state hashes, this side never compares anything. Its own hashes just wait unmatched until newer ones push them out, and the game carries on as if both sides agree. A missing hash should count as the game being out of step. The frame whose hash never came should be named, and the report should say it was missing rather than different.

Today each own hash goes into `hash_pair(frame)`, a slot in the small `lockstep.hashes` ring of four. By the comment's account, that slot can take the place of the oldest pair. `compare_hashes` only runs when both halves are present, so a pair with `has_own` and no `has_remote` is probably overwritten without anyone noticing. The remote hash travels on the same ordered channel as the orders, ahead of any orders more than the delay later. A hash still absent several periods after the frame will therefore never come. I'll fix that bound at three periods (180 frames) in the header.

Before noting each own hash, and so before its pair can evict the oldest, I scan the ring for own-only pairs with `frame + 3 * period <= current frame`. I widen to 64 bits so the sum can't wrap. I pick the earliest such frame and set `out_of_step`, `desync_frame` and a new `hash_missing` flag. The check only runs while `playing`; once the other side has left there is no one to compare with. Tests should pin the exact edge: a hash for 60 arriving after own 180 still compares, while own 240 flags 60. They should also cover the earliest-missing choice and the left-side case.